The run-from-CD build copies whole project data folders (Frames, Areas, Icons) onto the CD, including anything stray a designer left in them. It should copy only the files the installer itself lists as game files, under their real names, and make the folders the installer makes. The CD then holds exactly what an installed game would.

Today AnimatedCopy takes a source folder and a destination. It walks the source recursively with QDirIterator, skips links, makes every subfolder and copies every regular file. The run-from-CD build hands it the project's data folder as the source, so every file that sits in that folder goes onto the CD. I want the copier to take the list of files instead: a QVector of GameFile, each carrying a source path and a target relative to the destination, plus the subfolders to create. The list then comes from the same game-file groups the installer uses, through a helper in GameFiles that filters them to one data folder, and the copier stays generic rather than learning about roles or the project layout.

Edge cases. Empty subfolders of Areas must still be made even if they hold no listed file. The byte total now comes from each listed source's size, so a missing source counts as zero and only fails when it is opened. Parent folders of targets still need mkpath, with their own error text. The build's call site has to build the list per folder. A test should check that a stray file in Frames is not copied and that an empty Areas subfolder is.